The include blocks in the reader's main window source and its GUI test don't follow a single convention. Project headers come before the Qt headers, gtest sits last, and the project headers in the test aren't in alphabetical order. One long ternary in FillRecordList is also wrapped in an awkward way. The sources should follow one consistent include order and line-wrapping style so that formatter runs and reviews stay quiet.

Right now MainWindow's source lists its own header, then the Kelda*/Logging/ReaderTexts/StandardCaptions/WinTools headers, then the Qt includes. The GUI test opens with project headers and ends with gtest, and in it KeldaPortList comes after MainWindow and LanguageTable comes before KeldaPortList, so it isn't alphabetical. The style I want is: the file's own header first, then external libraries (gtest, Qt) as angle includes, then project quoted includes in sorted order, each group separated by a blank line. So in both files I move the project block below the Qt block and sort it, and in the test gtest goes to the top. In FillRecordList the current-index ternary is wrapped before the `:`, with the else aligned under the `?`. I break it after the `=` instead so the whole expression fits on one continuation line, which is the formatter's layout.

None of this changes behaviour. The only risk is a header that silently depends on something included before it. Moving Qt ahead of the project headers only gives them more context, but it could hide a header that isn't self-contained, so I still need to check that. A clean build of the main target and of the GUI test, with the tests still passing, is enough verification. No new test is needed.